The test file for the parameter map and entry values also holds the read-block and screen-layout tests for the configuration window. That ties a test of pure parameter data and parsing to the window geometry header and its rectangle types. A change to the layout forces this file to rebuild, and a layout failure shows up in the wrong suite. I want this file to cover only the parameter map, entry values and the tick guard. The read-block and layout checks should keep their full coverage, but live apart from these tests.

Right now this file includes both the parameter map header and the config layout header. Alongside the EntryValue and TickGuard tests it runs three layout-related tests. ReadBlocks checks that kBlockCount times kBlockLength is 32 and that firstRegisterOfBlock gives 1, 9, 17 and 25 for blocks 0 to 3. The first ConfigLayout test walks every page of kParameters and asks rowCells for each row. It checks that caption, field, entry and button sit inside pageContent, in left-to-right order, and that no two cells on a page intersect. The second ConfigLayout test checks that tabBox and returnButton fit in the window, that the button sits below the tab box, and that the tab box is at least as large as pageContent. Only these three tests use the layout header, so it has no place in a parameter map test file.

I plan to take these three tests out of this file and drop the layout include, so the file depends only on the parameter map and the tick guard. I don't want to delete the checks outright. The cell-overlap test depends on kParameters, so wherever it goes it still needs the parameter map, and that dependency should run from the layout tests to the parameter map, not the other way round. The tests should move to a layout-focused test source, and the build probably needs to register that source and link it against the layout code and its rectangle types. I still need to look at how the test targets are wired.

Before dropping the include, I need to confirm that nothing left in this file uses a config:: layout symbol or QRect indirectly. The EntryValue rows and the TickGuard test look independent of it. The moved tests should keep every assertion unchanged: the register starts for the blocks, the containment, ordering and non-overlap checks for each page, and the window, tab box and return button relations. That way coverage is the same, just in its proper suite.